The chart scene-file test helper keeps its own copy of the scene-file text plumbing. That covers lexer setup, reading text through a temporary file into a scene, writing a scene to text, and slurping a file by path. Other test suites need the same plumbing, and the duplicated copies can drift apart. The chart helper should share one implementation of that plumbing while keeping its chart-specific setup. Chart tests that call readText, writeText and readFile should keep working unchanged.

Today the chartfile namespace does everything itself. ensureReader calls initLexer once through a static and then installChartKinds. fileText rewinds a FILE and reads it in 4096-byte chunks. readText writes the text to a tmpfile, points scriptFile at it, calls scene.read, then clears scriptFile and closes the file. writeText runs scene.writeScene into a tmpfile with convertPaths. readFile returns "<missing>" when fopen fails. None of this is chart-specific except installChartKinds. So I'm moving the generic parts into a shared scenefile support header. That matches the other test helpers, which are dropping their private diagnostic capture, memstream writers and popen loops in favour of shared support headers.

I'll keep chartfile::readText as a thin wrapper rather than a bare using-declaration. Its whole point is that ensureReader installs the chart kinds before reading. Importing scenefile::readText directly would let a chart scene parse without the chart kinds registered. writeText and readFile carry no chart state, so using-declarations keep their existing call sites compiling. The default convertPaths argument and the "<missing>" sentinel probably need to survive in the shared versions, and I still need to check that. The lexer init has to stay idempotent, because both ensureReader and the shared readText may trigger it. With cstdio and pnLexer no longer used here, those includes go. The existing chart round-trip tests should still pass and already cover this. A missing-file read returning the sentinel is worth pinning too.